The owning object handle in the objc wrapper is called `Id`, and its typed form `Ref<T>`. Neither name says that it retains what it points to, even though `WeakRef` sits right beside them. A reader of a test like `Id object = send<Id>(base, "new")` cannot tell whether the result keeps the object alive. The owning handles should be spelled `StrongId` and `StrongRef<T>`, matching `WeakRef`, and every caller, including the substrate hooking tests, should use those names. Behaviour must not change: the same retains, the same dispatch, the same results.

Today the substrate tests create instances with `send<Id>(base, "new")` and bind them to local `Id` variables, or pass the temporary straight into another `send`. `Id` is the retaining handle. The object stays alive for the whole statement or scope and is released when the handle goes away. The tests check what `MSHookMessageEx` does: it replaces a defined method, it leaves the superclass untouched when the hook goes on an inherited method, it leaves subclasses that define their own method alone, it chains when applied twice, it fills the slot before the new body can run, and it refuses mismatched or missing methods. None of that depends on the handle's name, only on the handle owning the object.

The problem is readability. The wrapper has a `WeakRef<T>` for non-owning references, but the owning counterparts are plain `Id` and `Ref<T>`. In tests that care about lifetime, the name of the type is the only clue at the call site. One example elsewhere checks `retainCount()` after an association setter. Another keeps text alive through the bridge while a `WeakRef` watches it. Renaming the owning forms to `StrongId` and `StrongRef<T>` makes strong and weak read as a pair.

I could add a `StrongId` alias and leave `Id` in place, but then two names would mean the same thing and new code would keep using the vague one. Updating every caller is mechanical. Leaving `Id` also risks it being mistaken for a raw `id`, since `objc::id` already exists as the raw pointer type in method signatures such as `+[](objc::id, objc::SEL, objc::id)`. So I am converting the call sites: the template argument to `send`, local declarations, explicit constructions like `objc::StrongId(bridge())`, and the `using objc::Id;` declarations in files that import the short name. Whether the old spelling stays behind as a deprecated alias still needs a look in the header. Either way, the tests should not use it.

Along with this file, the process, font, startup, bridge and UIKit label tests need the same rename. That includes `objc::Ref<Tracked>` and `objc::Ref<UIColor>`, which become `StrongRef`. Places that take `.get()` of the result to compare raw pointers stay the same apart from the type name. So do the boolean checks like `EXPECT_FALSE(send<StrongId>(label, "text"))`, which rely on the handle converting to bool. `objc::cast<T>` has to accept the renamed handle just as it accepted the old one, and the font and label tests cast a `StrongId` that way. I need to grep for any remaining `Id`/`Ref` spellings outside tests, including in the wrapper's own helpers such as `make<T>`.

There are some edge cases. In the substrate tests, a temporary passed straight to `send<int>(..., "value")` must still live until the full expression ends, so the inner `new` object is not released before `value` is sent. That is unchanged if `StrongId` is the same type under a new name. In `MismatchedSignaturesAndMissingMethodsFailLoudly`, the `RuntimeError` throws and the "a refused hook changes nothing" check must behave exactly as before.

As for tests, no new behaviour needs pinning down. The existing expectations are the pin: 1, 101, 10, 1101 and 6 from the hooked `value` calls, `previousValue` pointing at `baseValue` and `previousValue2` at `hookedValue`, and `sawEmptySlot` staying false. Elsewhere, the retain counts of 2 and then 1 in the startup association test show that the renamed handle still retains. If all of these still pass unchanged after the rename, the renamed handle behaves as `Id` did.